Several benchmark programs each carry their own hand-rolled writer for a one-second mono 16-bit 44.1 kHz WAV header. Some also carry their own copy of a 440 Hz sine source. These copies have already drifted in style, and any fix has to be made in each one. The benchmarks should share one implementation, so that the generated test audio stays consistent and each benchmark keeps only its own logic.

In this file, DrumSample builds a temp WAV lazily inside a static initializer. It opens an ofstream and writes the RIFF/WAVE header field by field through local u32/u16 lambdas: format 1, one channel, 44100 Hz, 88200 byte rate, block align 2, 16 bits. It then writes each noise sample as it computes it. Another benchmark's WriteSample repeats the same header byte for byte, and two benchmarks define an identical Sine processor. So I'm moving the shared pieces into a common support header under a benchsupport namespace. That gives a WriteMono16Wave that takes a path and a vector of int16_t, plus the Sine class.

To fit that helper, I fill a std::vector<int16_t> first instead of streaming samples out, and then hand it over. The LCG seed, the scaling and the exponential decay stay exactly as they are, so the noise content is unchanged. Only the buffering differs. The loop bound becomes samples.size(), which is still 44100 frames, and the fstream include can go. The helper has to derive the data size and RIFF size from the vector length and return whether the stream is still good. WriteSample relies on that bool, while this call site ignores it as before. A check worth having: the bytes of both generated files match what the old inline writers produced, with a 36-plus-data-size RIFF length and data following the 44-byte header.